The test table that instantiates WritableFileRuleTest is laid out by hand, not the way the project's formatter would lay it out. Several other test files share the same drift. Lambdas that set two fields are squeezed onto one long line. The RuleCase rows hang under a ::testing::Values( that sits on its own line. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check in review or CI would flag these files. The wanted outcome is that the table reads exactly as the formatter emits it, with each case's name, file facts and expected message unchanged.

Right now the instantiation opens ::testing::Values( and puts each RuleCase on the following lines at a fixed small indent. TheFolderOwnersFile and ASymbolicLink each have a lambda that sets two fields of OpenedFileFacts, and that lambda is written inline on one line. The formatter doesn't produce this shape. It keeps the first argument on the same line as ::testing::Values( and aligns the remaining arguments under it. Any lambda body with more than one statement gets broken so each assignment sits on its own line, and the closing brace lines up with the start of the case's name. The fix is to take the formatter's output as-is and not hand-tune anything. Hand-tuning would drift again the next time someone runs the tool, and clang-format off markers would only hide this table from the formatter.

The reflow is whitespace only, so I need to confirm that nothing in the data moves. The seven case names have to stay the same, along with which fields each lambda changes and the expected messages, including the empty L"" for the two accepted cases. The name generator lambda that returns row.param.name stays as it is. The test names come from that name, so any existing filters keep working. Single-assignment lambdas such as the ones setting linkCount to 2 or 0 stay on one line, and only their messages wrap onto the next line.

The same formatter pass touches other tests: the ReasonLineTest and PlantedLockFileTest instantiations, a case in the lock-folder test, and the HID descriptor byte tables, where the trailing comments get re-aligned. Those changes should be formatting only as well. No new test is needed. What should hold afterward is that the suite builds, every parameterized case still runs under its existing name with the same result, and a second formatter run produces no further changes.